The "Bankbuchungen" page still lacks the export and print buttons of the old screen. Today nothing on it exports the listed bookings for the bookkeeping software. Nothing prints a voucher list, voucher pages or a booking list, and nothing writes the outgoing invoice book ("RAB"), either by bookings or by reports. Nothing prints the invoice PDF of each listed booking's report. Users need these buttons, reachable by their familiar object names and captions ("Export Konto", "Beleg", "List", "RAB", "Rechnung"), so that month-end work can be done from this page again.

The page already builds its buttons with ui::MakeButton and wires them through ui::connectGuarded. Each handler calls one function from bookingsview.h, paymentassignment.h, bookingbalance.h or invoicelist.h. The invoice-list file code in the invoice list module has its own local helpers for date and money text, list values and counting unmappable characters. The new accounting export and invoice book need the same formatting. So I move that file building into shared modules, a booking export and an invoice book, rather than copying helpers into the page. The page header comment then names those modules as well. The "Ausgangsrechnungen" page uses the same invoice book, and its test should check that its buttons write into the database folder without asking anything.

I add seven buttons. BBT_ARechnungsdruck reuses the "Rechnung" caption that BBT_Rng_Druck already has, so each new button gets a tooltip that tells it apart. BB_RABuch and BitBtn40 both read "RAB" and differ only in building the book from bookings or from reports. Most file buttons share one flow: ask for a path under the save-list caption, write the file, then report it. I drive them from a table of button and file kind rather than writing six lambdas. The layout simply appends them after the existing label buttons.

The test should pin down the captions by object name. It should check that "Export Konto" asks for a file and reports "written" with that path. It should also check the exact bytes of the export: the header, CRLF endings, a German date and 1.190,00 money formatting. The report-book button only has to produce its file. For "Rechnung", the edge case is a listed booking that is assigned to no report. It must ask for no file and only show the no-assignment message, rather than failing silently.